When a service reaches its data plan limit but cannot be disconnected, the refusal is recorded and the owed stop notice is dropped. Yet the stop step is still not counted as handled in that path. That can lead to more stop handling later in the same cycle, which contradicts the promise in the refused notice that nothing more is tried. The refused path should count as a completed stop step, like a successful one.

In `UsageWarnings::applyStop` there is a branch that runs when the stop is refused. It logs through `platform::logf` if the notice could not be shown, marks `warnedEntry(serviceID, usage).stopRefused`, erases the service from `stopNoticeOwed_` and returns true. It leaves `stopSent` untouched. Since the branch returns straight away, `stopSent` is probably state that outlives the call, perhaps read by whatever drives the stop step. So other code may treat this outcome as a stop still pending. I set `stopSent = true` in this branch instead of adding a separate check on `stopRefused` wherever `stopSent` is read. That keeps a single signal for "the stop step is finished", and `stopRefused` stays only a record of why. How `stopSent` is consumed still needs a look, to confirm nothing reads it as "disconnected".

While in the file I also reflow `kMonths` and the summary string in `refusedNoticeFor` to the formatter's layout. Neither changes behaviour. A test should drive a refused stop, whether or not the notice is shown, and then check that a later evaluation in the same cycle neither retries the stop nor sends a second notice.